The RPC server's start and constructor still take the runtime's io_context, even though connections run on the server's own threads and the parameter goes unused. Callers and tests must pass a context that does nothing. The server should be startable from its config alone.

Right now `Server::Server` accepts an `asio::io_context&`, leaves it unnamed and never stores it. `Server::start` only forwards it into `make_shared`. All the real work happens on `ConnectionLoops`, sized by `config_->limits.connection_threads`, and on the acceptor built over those loops. The header comment even admits the argument is "kept for callers". So the parameter ties the server to the runtime's context in its signature and nowhere else, and it invites the reader to assume it matters. I could keep it and start using it, for example by running connections on it. But the server deliberately owns its threads so that a blocking handler cannot starve the runtime. Dropping the parameter is the honest fix.

I'll remove the `io` argument from both the constructor and `start`. I'll also drop the io_context include from the header and mark the now one-argument constructor `explicit`. main's call and the two test fixtures (ServerTest and ConnectionLoopsTest) need to call `Server::start(config)` instead. Any other caller will probably fail to compile until it is updated, which is the point. Behaviour should not change. The existing tests, which bind the port and serve routes including the thread-holding handler, should still pass as they are, and no new test is needed.